The rule for what counts as a number (optional sign, digits with an optional fraction, optional exponent, no blanks) is written out twice: once for request fields and once for configuration value-line keys. The two copies can drift apart. The rule should be defined in one shared place so both paths accept exactly the same text, and it should have its own tests.

Right now parseNumber scans the text by hand before calling strtod. It accepts an optional sign, then digits, then an optional point followed by more digits, and it needs at least one digit in total. An exponent is allowed if it has at least one digit. Nothing may follow. The configuration reader's isNumeric repeats the same scan character for character. I'm moving the rule into a single common helper, cmnIsNumberText, declared next to cmnLongFromString and built on the existing isDigit. parseNumber then keeps only the strtod call and its isfinite check, so text like "1e999" still passes the shape check and is turned away afterwards as non-finite. The config reader drops its private copy, includes modQvCommon.h, and calls the helper for the key.

The tests should fix the edges of the rule. Forms that must pass: ".5", "7.", "1E+3", "-2.5e-2". Forms that must fail: an empty string, a lone sign, a lone ".", "e3", "1e", "1e+", text with a leading or trailing blank, "1.2.3", "0x10", "1,5", "1e3.5", "--1", "inf" and "nan".